The per-instance mesh draw benchmark reports a single number per instance count, and that number mixes the engine's own CPU work with what the driver and the software GPU add. When it regresses or improves, we can't tell which side moved. Add a second measurement over the same setup and the same instance counts that captures only the engine's draw bookkeeping, so the driver and GPU share can be read off as the difference between the two.

Today BM_MeshDrawPerInstance builds a degenerate triangle Mesh from the default pipeline's vertex layout and default texture. It fills a vector of world matrices in scrambled key order so the sort has work, draws per instance, and reports a per-instance inverted rate along with the stream ring's stall count. Everything sits in one function, so the full draw is the only path it measures. I expect that a mesh with no technique still goes through the sort, the records, the ring write and the bindings, but issues no GPU work. That is the cleanest way to isolate bookkeeping without a separate code path or mock device. I should still check that Mesh::setTechnique(nullptr) is accepted and that the draw with a null technique really does all of that bookkeeping rather than returning early. If it returns early, the comparison is meaningless.

I'll move the body into a helper, drawPerInstance, that takes a withPasses flag. When withPasses is false, it clears the technique right after the mesh is built, and a comment explains what the difference between the two runs means. Two thin benchmark functions call the helper, and both are registered with the same Args of 1, 100 and 10'000 and microsecond units, so the results line up row for row. The counters stay the same in both. ringStalls is still worth reporting in the bookkeeping run, since the ring is still written.